On desktops where cameras are reached through the camera portal, PipeWire cameras never appear, and the program can't tell "no PipeWire" apart from "the user denied camera access". The portal should be asked. When it refuses, the device catalog should record that, so the app can explain why cameras are missing.

Right now ListPipeWireCameras opens a PipeWireConnection with no arguments and returns an empty vector when that fails. Open itself ignores its refusal parameter and always connects with fd -1. I'm changing Open to ask the camera portal first. A refusal returns null and reports it through a bool out-parameter, and a granted remote fd goes to Connect. On Connect's early failures the fd has to be closed, and once pw_context_connect_fd is called it belongs to the connection.

Here, listing returns a small struct holding the cameras plus portalRefused. Open takes a pointer to that flag, so the refusal survives even when the connection is null. I won't overload the empty vector to mean refusal. MachineDeviceCatalog copies the flag into a new DeviceCatalog field. Tests should drive a real portal with a seeded permission store, once with "yes" and once with "no", and check both the cameras and the flag.